On the translation page, only a mouse click on a row brings the other list along and loads that row's text into the edit box. If the translator moves with the arrow keys, Page Up/Down, Home or End in either list, the box still shows the old row's text. Typing then writes into the newly current row and turns it red, silently overwriting a translation the translator never saw. Any move of the current row, by mouse or by key, should sync both lists and load the box. Typing should change only the row the box was loaded from.

Today `LstFrench_Click` and `LstDestination_Click` are wired only to `itemClicked`. They find the row, make it current in the other list, scroll to it and fill `Saisie`. A key press in a `QTreeWidget` moves the current item without emitting `itemClicked`, so nothing reloads. Meanwhile `Saisie_Change` and `Saisie_KeyPress` act on `LstDestination->currentItem()`, whatever that is at the moment of typing. The box and the row it writes to are two independent things that only happen to agree after a click. That gap is the bug.

The first half of the fix is to also listen to `currentItemChanged` on both lists. I keep `itemClicked` as well, because clicking the row that is already current emits no change, and that click should still resync. A click on a new row now runs the handler twice, but it loads the same text both times, which is harmless. Once `currentItemChanged` is connected, each handler's own `setCurrentItem` on the other list would fire that list's handler and bounce back. So I wrap those calls in a `QSignalBlocker`; each handler already does the follow-up work explicitly. Loading the lists in the constructor also moves current rows. The lists should not be synced or the box filled at that point, so I block both lists around `ChargerListeLangue`, `CopierListeLangue` and `ChargerListeTraduction`. In `ChargerTraduction` I block `LstDestination` around the rebuild, then call `LstFrench_Click` to load from the French list's current row.

Syncing alone is not enough. I could keep writing to `currentItem()` now that it follows every move, but there are still moments where the current row and the box disagree. After construction, loading may leave a current row while the box has been filled from no row. After a rebuild, the old row may not exist. So I record the row the box was last loaded from in a new `m_ligneChargee`, set in `LstDestination_Click` right before `setText`. The write and red-mark paths then use `topLevelItem(m_ligneChargee)`. It starts at -1 and `ChargerTraduction` resets it to -1 before rebuilding. If `LstFrench_Click` then bails out on a missing row, typing touches nothing, since `topLevelItem(-1)` is null.

There is a destruction edge. With `currentItemChanged` connected, the tree widgets are destroyed after this class's destructor has run. Clearing their items then can emit the signal into a handler that touches `Saisie` on a half-destroyed object. So the destructor disconnects both lists from `this` rather than staying defaulted.

The header comment describing the page and `m_texteCharge` should be updated to say that keys move the entry too and that typing lands only in the loaded row.

A test should click row 30 first, then drive each case with real key clicks or a click on row 40. The cases are Home followed by three Page Downs, Down, Up, Page Up, Home, End and a click in `LstDestination`, plus Page Down, End and a click in `LstFrench`. Each case should check that the resulting row differs from 30 and is current in both lists, and that `Saisie` shows that row's text. After typing a character, exactly that row should have the character appended and be marked red, with every other row unchanged. A second test should check that typing before any row is loaded changes no row.